The simulated CiA 402 drive cannot model a hardware enable or safe-torque-off input being taken away. Because of that, no test can check how a move start behaves when the drive sits in switch on disabled with no fault and the voltage present. The simulator should be able to hold the drive there until the input is given back.

In the header the simulator has `SpannungSetzen` for the DC-link bit. With the voltage missing, the drive stays ready to switch on and shows no fault. Nothing models an enable input. In `Steuern`, only the controlword decides between switch on disabled, quick stop and the rest. I want a second setter, `FreigabeEingangSetzen`, with its own flag `freigabeEingang_`, default on. It needs its own flag because it means something different from the voltage bit: the drive drops to switch on disabled, not ready to switch on, and the voltage-enabled bit goes on showing the DC link. Reusing `spannung_` would blur those two. In `Steuern`, the check goes ahead of the controlword checks so that no controlword can get past it. The setter locks the bus mutex, the same as the other setters.

The tests have to pin down that the status word reads 0x0050 once the input is off. The EPOS and Skarnavel move starts should then hang in sub-step 4 waiting for operation enabled, and the wait without a time-out has to end there with the family's error. A fault raised during that wait should also end it.